The test fake bus keeps each thread's pending PDO deliveries in a thread-local deque that has a destructor. Statically linked Windows test programs can hang on exit because of this. Delivery on the calling thread should keep working while the fake holds no such per-thread object, so the tests exit cleanly.

Right now deliver_on_this_thread takes the deque by value and moves it into a thread_local std::deque<Delivery> named t_pending. FakeBusEntries::get_pdo then pops from that deque and returns -6 once it is empty. Because the thread-local owns a deque, the runtime has to run its destructor at thread or process exit. In a statically linked Windows program that destructor can make the exit hang. Two easy fixes keep an owning object, such as heap-allocating behind the thread-local or clearing the deque before exit, and I don't want either. I'd rather make the thread-local a plain pointer with no destructor at all and have the caller own the storage. So the signature becomes a pointer, and the header comment needs to say that the caller keeps the list alive and that null means none.

get_pdo has to treat a null pointer the same as an empty list and answer -6. Passing null is also how a test clears its list before that list goes out of scope. Each call site probably needs updating to pass the address of a deque that outlives the PDO reads. A test should check that records with status 1 are delivered in order, that a status other than 1 is returned unchanged, that both null and an empty list give -6, and that the deque belonging to the caller is drained.